The skin's Options button opens nothing useful from the view today. It only raises a signal and leaves the dialog to whoever listens for it. The button should open the Options dialog directly from the main view. The dialog should show the stored output and MIDI choices, apply what the user picks, and keep those choices for the next run. It should still work for the current run when no settings store is available. Tests should be able to script the dialog offscreen, the same way they script the file and group-name dialogs.

Right now pressButton maps skin::Button::kOptions to emit optionsRequested(). The view has no knowledge of the dialog or of where the settings live. I want the view to handle the button itself with OnOptions, the same way it handles OnSaveSet and OnLoadSet, so I'm dropping the signal. The dialog has to go through ViewDialogs as runOptions. That way QtViewDialogs shows the real OptionsDialog and ScriptedDialogs can record what it was shown and answer it in tests. The view also needs somewhere to write the choices. I'm giving it a non-owning SettingsStore pointer through setSettings, which CMainFrame fills with its own store. I'm not handing the view a store at construction, because a view without one should still apply the choices for this run only. So every write has to check for null.

The work itself goes into a separate source file for the options handling. applyOptions gets the chosen values, the old output, and the MIDI and output name lists, and two writeSetting overloads cover the int and string entries. The store needs GetProfileString and WriteProfileString so it can keep device names next to the numbers. That lets start-up, through storedDevices, match by name. Tests should pin down several things: Cancel changes nothing; the dialog is shown the stored values; a chosen output and MIDI port are applied and stored as numbers and names; and with no store set, the choices are applied and nothing is written.